The main window gives no view of the flight over time. The variable list shows only the latest frame, so anyone tracking a sonde cannot see how altitude, climb rate, battery, temperature or humidity have changed. A panel of flight curves is wanted below the list. It should take one point per decoded frame for every family (M10, M12, iMet, M20), keep up during live listening and after a WAV analysis, and be switchable from the menu. That setting must persist in the ini file. The oscilloscope also needs wheel zoom, wheel gain and a quick way back to the plain view.

Today the central column holds only the variable list, stretched alone in the layout. Nothing keeps the history of a flight in a form the user can see, although the station already has a track, station().piste, which gets one entry per decoded frame. My plan is to draw the plots from that track instead of adding a second store. A plots widget built on station_->piste goes under the list in a vertical splitter, so the user can move the line between them. The splitter's sizes get set once the window is laid out, so the plots have enough height for their scales to be readable.

Redrawing on every frame is a problem when no one is looking, and the analysis path already defers the list and the labels through flags such as listeEnRetard_ that Rattraper clears. The plots should follow the same pattern. They go stale while hidden or during an analysis, then catch up when shown again or when the analysis ends. That is why the test hides the panel from the menu and listens to three frames. The count must stay at 4 until the action is triggered again, and then drop to 3, because a new session has started. Starting a session also has to empty the plots and hide any curve the new track does not hold.

Each family carries different data. M10 and M20 report battery and M12 and iMet do not, so the battery curve has to be empty and hidden for those two. Temperature and humidity rows only exist when the hidden mode is on for the M10 (bAlter=63185), so those curves stay hidden otherwise. To test all four families I need a way to generate their signals. A test helper, SignalVolFamille, will drive the M12, M20 and iMet modulators from the simulators. I pad the live input with a second of silence so the last frame gets decoded from the final buffer. With the simulated climb of 5 m/s, altitude rises 15 m over three frames about a second apart, so I can check values and timing as well as counts.

The menu gets an "AffCourbes" toggle labelled "Courbes de vol", checked by default. It becomes a saved option, so the test that counts the keys written on close must go from twenty to twenty-one named keys, 22 lines with bAlter left alone. That test's name no longer fits its count and needs renaming. Reduced display has to hide the plots along with the list.

For the oscilloscope, OscilloWidget gets a wheelEvent. Ctrl emits zoom with the x position and the number of notches, and Shift emits gain. With neither or both modifiers the event is ignored, so the plain wheel still belongs to the window. The sideways delta is read when the vertical one is zero, since some systems turn Shift+wheel into a sideways wheel. A double click and a new "1:1" button both call VueNormaleScope. The test pins these down: zoom 2 about x=200 moves the position from 100 to 120, Shift with +240 gives gain 4, a double click brings back 1 and 1, and Shift with −120 gives 0.5.

A higher gain raises a new problem: the curves can cross the time labels. The paint code will fill a band across the top in Couleur::Bande (48,48,56) and clip the curves below it. The test sets the gain to 32 and then checks two things. The top-right pixel must be the band colour, and no green pixel may appear above kBandeHaut.